When settings are sent to the receiver, the service code is always written back. If the receiver's code was never read, a zero goes out and overwrites the real one. I want no service code written when it is unknown. I also want settings loaded from a file to be sendable the same way as settings from the editor.

Right now SettingsToSend holds serviceCode as a plain uint32 that defaults to 0. planTransfer always adds a WriteServiceCode step after TransferSettings. Whenever a caller has not read the receiver's code, that default 0 gets written to the device. That is wrong, because the comment itself says the receiver's own code should go back unchanged. I'll make the field a std::optional. planTransfer will add the WriteServiceCode step only when a value is present, so "unknown" and "zero" become different states. I prefer this to a sentinel value, because 0 could well be a real code.

Separately, the summary dialog works from a file's OfflineSettings rather than a SettingsForm. So I'm adding a transferSettings overload for OfflineSettings that converts through settingsForm. That keeps the eight-digit receiver-number rule in one place. Callers that set serviceCode still compile, but it's worth checking that each one really has a read value. Tests should confirm two things: an empty serviceCode produces a plan with TransferSettings and no WriteServiceCode step, and a present code of 0 is still written.